Several places build a single-shape job for the brightness model by filling every field by hand: the chi2 evaluator, synthetic brightness, the model-magnitude helper and the twin test helper. The copies have drifted. Some copy 7 parameters and some `param::count`, and some set a block count while others do not. One shared, consistent way to describe one shape at given geometry and spin is wanted.

Right now `chi2_evaluator::evaluate` zero-initialises a `shape_job` and then sets the vertex and facet pointers, shape number 1, the seven shape parameters, the sample count, the earth, sun and time pointers, and the five spin fields. After that it adds the fit-specific parts: `ref_points`, `block_count`, `block_starts` and `fit_mode::chi2`. The other callers repeat the same block with small differences. `model_magnitudes` never sets `block_count`, so it stays at zero. `synth_brightness` and `job_of` set it to 1. I want one builder declared beside `sweep_spin`. It takes the base mesh, the deformed vertices, the parameters, a small sample-geometry bundle and the spin. It returns a job with shape number 1, one block and no reference.

I keep this separate from `make_sweep_args` because that function fills a template for many shapes against a reference. Here there is one shape, and a reference is optional. In the evaluator the order matters: the fit fields must be set after the builder returns, so that `block_count` replaces the builder's 1. The builder copies `param::count` values, and `param::count` is probably 7; I need to check that it is, or the evaluator's parameter array could be over-read. `model_magnitudes` will now get `block_count` 1 instead of 0, which I should look at. A test should check that chi2 values and synthetic magnitudes are the same as before for a fixed shape and spin.